When saving an image fails because the target folder doesn't exist, the error box says only "Error #76 … Path not found". It gives no file name and no operating-system reason. On Linux the user can't tell which file failed or why. The message should name the file being saved and give the system's own reason for the failure, such as "No such file or directory". The error number and the "in SaveRawImage()" or similar prefix should stay as they are. The test should check the new wording for every image format.

Today ImageWriterMessage builds its text as "Error #76 in SaveRawImage()", a blank line, and then a fixed "Path not found". The Tga24, Tga32 and Tga8 formats use the same fixed text, and Tga8 has no routine name. That fixed tail reads like a Windows error-code label, so it says nothing about the path that failed. The error number 76 and the per-format prefixes should stay. Only the reason text after the blank line changes, to "Cannot save '<path>': " plus the system's message for the failure.

I'll take the reason text from the C library's strerror for the real errno, not from a hand-written table. That way it matches what the platform says in every locale, and it can't drift out of step with what the OS reports. The test must not hard-code the English text either. It builds the expected reason from std::strerror(ENOENT), converted with QString::fromLocal8Bit, so the test needs cerrno and cstring. The missing-folder case should surface as ENOENT. The writer probably has to record errno at the point of failure, and I still need to check how the error struct carries it.

The test should check that error->number stays 76. It should also check that all four formats produce their prefix followed by the same path-bearing reason. The folder-as-target case below it stays as it is for now, though its message may deserve the same treatment.